When a T7 device fails, its trend plot opens a gap, and "Restart Device" followed by the next reading closes it. The test for this only counts samples and checks the gap's end time. It never checks what the plot actually draws. So nothing catches a line being drawn across the period when the device gave no readings. The plot should draw the line between the readings taken before the failure. It should draw nothing from the failure until the first reading after the restart. The gap's start should lie between the last reading before the failure and the first reading after it.

Today `failedDeviceWindowOpensAPlotGap` takes a single reading before injecting the `T7GetPosition` fault. It checks that the sample count stays at one while the device is failed and rises to two after the restart. It also checks that the gap's end equals `samples().time(1)`. Those assertions are about data only. The plot is never rendered, so a line bridging the failure would pass unnoticed. The earlier rendering test does look at pixels, but through an inline lambda tied to its own setup.

That lambda grabs the chart view, maps a time to a pixel column and scans the plot area for the line colour 0x1F77B4 within a summed channel tolerance under 60. It assumes the shown range starts at 0 and spans 30, because the column is `t / 30 * area.width()`. I cannot reuse that as it stands for a device plot whose times are real timestamps. Rather than copy it and change the constant, I will move it into a free function in the anonymous namespace. It will take the plot and a list of times and compute the column from `rangeStart()` and `rangeEnd()`. The image, plot area and pixel ratio are read once per call, and the scan stops at the first matching pixel.

The function returns one bool per time instead of asserting inside. Both tests can then express their expectations with `QCOMPARE` against a `QList<bool>`, all true or all false, or a mixed list. A failure then names only the first index where the lists differ, not the whole pattern. The old test loses its per-time messages, but the compared lists carry the same information. Because the macro splits on commas, the braced list literal needs wrapping in parentheses.

For the failed-device test, one sample before the failure is not enough to prove anything visual. With no segment before the gap, a blank column would say nothing. So I take two turns before the fault, which leaves two samples, and that count must also hold while the device is failed. After the restart there are three samples. The gap must end exactly at the third sample's time, and its start must be at or after the second reading and strictly before the third. Then I show the range from the first to the third sample and redraw. I probe two midpoints: between the two readings before the failure, where the line must be drawn, and between the gap start and the reading after the restart, where it must not be. Midpoints keep the probes away from the sample points themselves, where anti-aliasing or a segment end could colour a neighbouring column.

The window needs a real size for column arithmetic to mean anything. I will resize the plot's parent widget to 800 by 500 before the first turn, so the two probe columns are well apart and inside the plot area. The pixel-ratio scaling stays in the helper, so high-DPI grabs still map correctly.

If this rendering check fails, the fault lies in how the plot builds its series around an open or closed gap. That code in the plot itself, and probably the place where the gap's start time is recorded, will then need a look. The test should pin three things: the sample counts through failure and restart, the gap's start lying inside the last-before/first-after interval and its end at the first reading after, and the drawn/blank pattern at the two midpoints.